When a clockwise or anticlockwise contour integral (element or stretchy form) is exported to full LaTeX and no loaded package can draw the direction, the exporter currently drops the whole integral. It records a "not converted" warning and writes nothing, so the integrand and limits vanish from the document. Instead, the output should keep a plain contour integral with its limits and integrand. Only the direction should be lost, and the existing warning and hint should still report that loss. Readers then get a usable formula rather than a silent gap.

Today a directed contour integral falls through to a refusal when full LaTeX is the target and none of txfonts, pxfonts, MnSymbol or mathdesign is selected. The expectations in EverySign show an empty LaTeX column for all four directed cases, codes 32 with kClockwise or kAnticlockwise and stretchy 43 and 44. The same empty result appears in PackageFallbacksAndHints for "clockwise, AMS only". In WarningCommentsInLatex, the output with comments turned on is nothing but the "%The Equation was not converted:right arrow integral" comment with the directed hint. The integrand x and the limits a and b are thrown away together with the arrow.

That goes further than it needs to. What LaTeX lacks is the arrow, not the contour integral. Plain \oint is always available, and the limit machinery the exporter already uses for ordinary integrals works for it too. The fix I want is to degrade gracefully: write the not-converted message exactly as before, then append the undirected integral. Other parts of the exporter are moving the same way. Accents and under/over brackets that LaTeX lacks now keep their content after the message, so this follows that pattern rather than inventing a new one.

The alternative the code suggests is to treat the missing package as a fallback, like the multiple-integral case. That case emits the text first and a "For better output" comment after it. But the direction really is lost here, not approximated, so the message should stay a "not converted" one. The expected order with comments on is therefore the comment, a newline, then \oint{x}. The warning text and the kDirectedHint suffix must stay unchanged. The counts in EverySign's warnings column, the right and left arrow messages, stay as they are. Only the LaTeX column gains content.

For limits, the directed cases with one limit pair should render as "\mathop{\oint}\nolimits_{a}\nolimits^{b}{x}". That is the same shape the undirected contour integral path presumably produces, so I should reuse that path rather than hand-build a string. The stretchy codes 43 and 44 must map to the same \oint output, because their expected LaTeX matches the element cases exactly. The packaged paths, \ointclockwise for pxfonts and mathdesign and \lcircleleftint for MnSymbol, and the MediaWiki \circlearrowright overlay all stay untouched.

Separately, the circle overlay used by some package-less fallbacks in PackageFallbacksAndHints changes from "\mbox{\LARGE\lower0.3ex\hbox{$\circ$}}\," to "\text{\LARGE\raisebox{-0.3ex}{$\circ$}}\,". This probably tracks a shared change in how the exporter raises or lowers material, moving away from the TeX primitives \lower and \hbox. The "lowered" formatting case in the node tests moves the same way. I only need to update the expected constant so these cases keep matching.

The tests should pin down several things. All four directed variants must produce the \oint output with limits while keeping their warnings. The AMS-only case must yield "\oint{x}" with the directed hint. The comment-mode output must place the comment before the integral. The convert tool test for the integrals example should also be checked. It now expects the directed contours to account for the "right arrow integral" loss, reported twice, with the plain signs written out. I still need to look at the other direction's message and whether that run reports it too.